The held camera keys, their on/off switch and the height-drag key rule live in the platform loop. Because of that, the camera tests cannot check that held keys move the camera only while enabled, or how a height drag picks raise or lower. Move that behaviour into the camera code so it can be tested without the platform.

Right now the loop header declares held_camera_keys, camera_keys_enabled, enable_camera_keys and disable_camera_keys, and the loop defines them. poll_events checks the flag and the mask inline before calling apply_held_camera_keys. handle_motion rebuilds the mask inline on a height drag: it keeps the two 3-degree turn bits and swaps in raise or lower depending on whether m.y is above drag_origin_y. None of this can be exercised without events. I'll move the state and the two switches into the camera code and declare them in the camera header. I'll also add a small once-a-frame helper that returns 1 when it applied keys, so the loop keeps its follow-on mouse work, and a height-drag step helper. The loop then calls both, and these declarations leave the loop header.

Callers of the switches, probably the menus, still need a look to be sure they include the camera header. The keyboard header's comment that points at where the held keys live needs updating too. The fixture has to reset held_camera_keys to 0 and the flag to 1. Tests should pin down two things. First, nothing moves while disabled, a move of about 0.3 in distance happens when enabled, and nothing is applied with an empty mask. Second, a drag step drops nearer and the opposite height key but keeps the turns.